If the date/time window is closed by Enter or Esc while its first clock read is still finishing, the refresh timer starts afterwards and keeps reading the clock after the window has closed. Closing at any moment should end all reads. The key behaviour should also be testable directly.

Right now FormShow reads the clock with ShowTime first, and only then sets Countdown and starts Timer1. A read can deliver pending events at its end. If one of those is an Enter or Esc, keyPressEvent calls done, which stops the timer before closing. But FormShow then resumes and starts the timer anyway, so Timer1Timer keeps reading on a closed window. I will start the timer before the first read, so a close during that read stops a timer that is already running. I will also make Timer1Timer stop itself and return when the window is not visible. That covers any other path that hides the window without going through done.

The key handling currently lives only inside keyPressEvent, so checking it needs a synthetic QKeyEvent. I will move it into a public FormKeyPress(int) that closes on Return, Enter or Escape and returns true. For any other key it returns false, and keyPressEvent passes that key to QDialog. Tests should pin down three things. FormKeyPress returns true and closes for those three keys, and false for others. A close during the first read leaves no further ShowTime calls. A tick arriving while the window is hidden reads nothing.